Two gaps in the recordset. First, an SQL expression over a money column, such as Sum, Max, Avg or arithmetic on two money columns, has no declared type, so it reads as a plain number instead of as money. Jet types such results as currency, exact to the ten-thousandth, and reports and exports depend on that. Second, there is no way to open a recordset with values for the statement's "?" placeholders, so callers paste values into the SQL text. Wanted: money expressions read as money, and an overload of `Recordset::Open` that takes a list of bound values.

`PreparedStatement::describe` builds each column's kind from `sqlite3_column_decltype` through `columnKindOf`. A computed column has no declared type, so it comes out `Untyped` and reads as an integer or a double. I give `describe` a per-column list of expression kinds, probably worked out by whatever analyses the select list; that producer and its callers still need a look. I only override a column that is still `Untyped`, and only when its hint is `Currency`. A declared type always wins, and `Count(*)` and other expressions keep their old behaviour. The index is checked against the list's size, so a shorter or empty list (for example when a star expands into several columns) does no harm. Changing `columnKindOf` would not work, because an expression gives it nothing to look at. The existing test that expects a 32-bit-overflowing sum to read as a double should still hold, since that sum is over a non-money column.

The new `Open(sql, connection, parameters)` follows the existing `Open`. It raises `ObjectOpen` when the recordset is already open and `ObjectClosed` when there is no connection. It then resets `Impl`, acquires the statement, compares `sqlite3_bind_parameter_count` with the number of values, and raises `BadArguments` when they differ. Each value goes through `detail::bindValue` with `ColumnKind::Untyped`, and then the first step runs. If anything throws, the statement is given back and the recordset is marked closed, so a failed open leaves `State()` at 0 and the recordset can be opened again. The header states that this overload is forward-only and read-only.

Tests should pin down the following. A string full of quotes is matched as a value. Currency binds as its units, dates as ISO text, and Null as NULL. A count mismatch raises and leaves the recordset closed, and a later open works. Aggregates, grouped sums and joins over money read as currency, a Null sum reads as Null, and `Count(*)` stays an integer.